When a build has signing keys baked in, the installer accepts a signed manifest that says nothing about when it stops being valid, or that claims to stay valid for many years. Once signed, such a manifest, naming an old release, could be served again indefinitely. A signed manifest should be refused unless it carries an expiry no further than 400 days ahead. Builds without keys, which rely on TLS alone, should keep today's behaviour. The vendor's signing script should also refuse to sign a manifest that has no expiry, since another signing tool might not check.

Today `fetch_manifest` treats `expires` as optional. When a manifest carries one, it is judged against the clock, or against a time the caller passes in, and a past date is refused. When it carries none, the manifest is accepted whether or not it is signed. The test bodies in this file show that. `kBody` is a plain string literal with only `version` and `packages`, and the signed cases accept it.

The need comes from what a signature promises. With keys baked in, a valid signature stays valid for ever, so a manifest without an expiry, or with one decades away, can be handed out again long after it stops naming the current release. The signing side can guard against this, but only for the vendor's own script. So I want the fetch itself to require an expiry for signed manifests and to bound how far ahead it may lie. The messages are "installer manifest has no expiry" and "installer manifest expires too far ahead". The limit is 400 days after the time of judgement.

I apply the rule only when keys are present. A build without keys trusts the TLS connection and has no signed artefact that could be replayed, so changing its behaviour would break existing unsigned setups for no gain. The test pins that: every case is also fetched through `server_.download_server()` with no keys and must succeed, including the one with no expiry at all. On the signing side, the script's `sign` must throw a `std::runtime_error` for a body without an expiry. The test needs a way around that, `sign_unchecked`, so it can produce the kind of manifest another tool might emit.

The bound has to be read exactly. Exactly 400 days ahead is accepted, and one second more is refused. The test uses a fixed `now` of 9:00 on 13 December 2026 and passes it to `fetch_manifest`, so results do not depend on the real clock. It builds the expiry strings with `format_utc_time`, so the text matches what the parser expects. Its cases are no expiry, a month ahead, exactly 400 days, 400 days plus a second, and ten years. Past expiries are already covered by the existing expiry tests.

Other tests now need an expiry in their signed bodies, or they would start failing for the wrong reason. `kBody` becomes a `std::string` built with `test_support::fresh_expiry()`, a helper that probably yields a date a little ahead of the real clock. The "another body" case also gets a fresh expiry, so its refusal still comes from the signature and not from the missing field. The "without its line break" case can then use `kBody.substr` directly. The install-run fixture's manifest JSON also gains an `expires` entry from the same helper. Other fixtures that serve signed manifests probably need the same, and I still need to look for them.

One remaining check is where the new requirement sits relative to signature verification. A bad signature should still report as a signature failure. The rotation and stranger-key cases rely on that, so I keep their bodies valid in every other respect.